The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` assertion is the unbraced body of an `if`. This happens in the web update stall check and the editor update absent-status check. In a warnings-as-errors build that stops the tests from compiling. The wanted outcome is that they build cleanly with no change to what the tests check.

In `MisbehavingServersFailTheirStepAndTheNextRunFetchesAgain` the check that a silent server is given about 30 s is written as `if (rows[i].stalls)` followed by an unbraced `EXPECT_GE(o.ms, 29000u) << ...`. GoogleTest's `EXPECT_` macros probably expand to their own `if`/`else` so that a streamed message can follow. Nesting that under a bare `if` leaves an `else` that a reader can pair with either `if`, though the compiler always pairs it with the nearest one. GCC and Clang both warn about this. The test in another file has the same shape with `if (!c.absent.empty())` around `EXPECT_EQ`. The same pattern should also be searched for elsewhere in the test sources.

The fix is to wrap each such body in braces. I prefer this to silencing the warning with a flag, because it removes the ambiguity itself and keeps the warning useful for real code. Rewriting the conditional as a combined assertion would blur the failure messages. Behaviour does not change: a stalling row must still take at least 29000 ms and every row less than 35000 ms. So no new test is needed. A clean build with warnings enabled is the check.